The single-copy lock should live in the session's runtime folder, not in the data folder. A second copy that starts should then ask the running game to show itself instead of quietly exiting. The program tests start the real game, so they must keep their locks apart and must not touch the user's real runtime folder when they run side by side.

Right now the program test fixture, in SetUp, points XDG_DATA_HOME at a temporary home folder named after the process id, and TearDown resets that variable and removes the folder. The lock is moving to XDG_RUNTIME_DIR, and the start-up test will expect a Hollowmere.lock file under home_/run and none directly in home_. So the fixture has to redirect the runtime folder as well. If it does not, every test copy shares the session's real runtime directory and they meet at the lock. That makes a test refused or flaky, and it could collide with a game the user is playing.

I am creating home_/"run" and holding a second ScopedEnv for XDG_RUNTIME_DIR next to the data one. In TearDown I reset it before env_, so the variables go back in reverse order of setting, and both resets happen before the folder is removed. The folder lives under home_, so remove_all cleans it up too. The tests that rely on this are the ones already written: the lock path, the second copy exiting 0, and ShowRequested becoming true.